On first launch, when no saved position exists, the card counter window opens wherever the window system puts it. That is often over the table or the menus. It should instead start near the table's top right corner, clear of the menus, so it is useful right away.

RestoreAtStartUp reads CardCounter_Left and CardCounter_Top with -1 as the default, and it only calls move when both values are greater than zero. Otherwise it does nothing, so a fresh install gets the default placement from the window system. I keep the saved-position branch exactly as it is. I add a fallback that uses the parent widget's frameGeometry and places the window a fixed margin in from the right edge and down from the top: right minus width minus 24, and top plus 110. This anchors it to the table, not the screen, and clears the menus. If there is no parent widget, the old behaviour stays. Note that a saved coordinate of zero also falls into the fallback, because the check is strictly greater than zero.

The calculation uses width(), so the window's size should be settled before RestoreAtStartUp runs. That still needs a check. A test should pin down that saved positions still win. It should also check that with no settings the window lands at the computed offset relative to its parent's frame.